The handle-placement tests split the default-place behaviour across two separate slots. One covers a series with no scale, where every handle falls back to its default place. The other checks that defaults stay inside a small plot. Both exercise the same rule: where a handle goes when nothing is stored. I want them merged into one test with clearly named locals. The suite should read as one check per behaviour and be easier to maintain, with the same coverage.

Right now TestHandles has placeWithoutScale and defaultsStayInsideASmallPlot. The first builds a scale from an empty History::EntryList at 402 by 240. It then loops over every handle up to Chart::HandleCount, checking that PlaceHandle returns DefaultHandlePlace and that fromStore is false. The second builds a scale from a LinearSeries on a 402 by 30 plot and checks handle 5 lands at (40, 30) and handle 0 at (24, 24). Both tests check where handles go by default, and each reuses the local name "scale" for a very different kind of scale. That makes them easy to misread side by side.

I'll fold them into a single defaultPlaces slot and update the private slots declaration to match. Inside it, the empty-series scale becomes "none" and the small-plot scale becomes "small", so each block says what it is testing. A short comment replaces the second slot's name. I'm keeping the assertions and inputs exactly as they are, including the stored string "500,25" and FirstDay + 100, so nothing about coverage changes. This is purely a test reorganisation. Production code stays untouched, and if any other file lists test slot names it probably needs a look to drop the two old names.